Large buffers, such as strip planes and stream buffers, are slow the first time they are written. Each 4 KiB page faults on its own, and only zeroed buffers skip the heap today. Every large buffer, zeroed or not, should be laid out so the kernel can back it with transparent huge pages. First touches should then cost far fewer faults. Builds with AddressSanitizer should keep these buffers on the heap so overruns are still reported. Allocation failures, including size overflow, must still raise the usual out-of-memory error.

Right now the constructor takes the mmap path only when the caller asks for a zeroed buffer of at least 1 MiB and Align is at most 4096. That path maps exactly `bytes` with an anonymous private mapping, stores the length in `mapped_`, and skips the memset. Every other buffer comes from aligned nothrow `operator new`. Two costs follow. Non-zeroed large buffers never reach the mapping path. The mapped ones get no particular alignment, so the kernel has no reason to back them with 2 MiB pages, and each first write to a 4 KiB page faults separately.

I want every buffer of 2 MiB or more, zeroed or not, to get its own mapping. The base should be 2 MiB aligned, the length a multiple of 2 MiB, and the range advised with MADV_HUGEPAGE. Fresh anonymous pages already read as zero, so the zeroed flag no longer matters on this path. mmap gives no alignment guarantee, so I map one extra huge page, round the start up, and munmap the head and tail slack. I could keep the exact-size mapping and just call madvise, but then the region's edges do not line up with huge page boundaries, and some of it would still be backed by small pages. Over-mapping and trimming is the usual fix. madvise is advice only and can fail on kernels without THP, so I ignore its result. With a 2 MiB aligned base, any Align up to that size is met, and the old `Align <= 4096` condition can go. I raise the threshold to 2 MiB to match, because rounding a 1 MiB request up to a full huge page would waste half of it.

The arithmetic needs care. Rounding `bytes` up can wrap, so I check `rounded < bytes`. Adding the extra huge page can also overflow, so I reject a `rounded` that is within one huge page of the size_t maximum. Both cases throw the existing out-of-memory error, and a failed mmap does too. The tail length is computed from the original span, which keeps it correct when the head trim is zero. `mapped_` now holds the rounded length, and `data_` is the aligned address. So the release path probably still works if it unmaps `mapped_` bytes from `data_`. I need to check that, along with any move or swap code that carries `mapped_`.

Under AddressSanitizer a hand-made mapping hides overruns. I detect ASan through `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)` and turn the mapping path off, so those builds fall through to `operator new`. Whatever zeroing or cleanup the heap path does there has to stay correct. `std::uintptr_t` needs `<cstdint>`.

Tests should allocate just under and at the 2 MiB threshold. At or above it, outside ASan, they should check that the data pointer is 2 MiB aligned. Both zeroed and non-zeroed large buffers should read as zero at the first and last element and accept writes at the last element. A count whose byte size overflows should throw. Destroying many large buffers should leave no mappings behind.